Health checking lives inside the backend package today. Callers that only need health results, such as the desktop app's road logic with its public-URL probe and prober seam, therefore depend on the backend's internals. We want health status, local and public probing, and the prober type to stand as their own unit. The backend manager should keep its health API, with the same behaviour, on top of that unit. This keeps dependencies narrower and lets health code be tested and reused without the process manager.

The manager header includes the backend's own health header and speaks of an unqualified HealthStatus. CheckHealth, CheckHealthWithConfig, LastHealth, RememberHealth and the last_health_ member all use that type. In the implementation, CheckHealthWithConfig normalizes the config and calls ProbeLocalHealth with the listen address and the redactor. If the probe's remember flag is set, it stores the status, then returns the status together with the error. The app code calls the type backend::HealthStatus, and the road header declares its own PublicHealthProber alias whose result type is base::Result<backend::HealthStatus>. Health is tangled with the backend namespace even though it is a separate concern.

I am moving health into its own health namespace and directory, so the manager now includes the health header from there. In the header, I will qualify every use as health::HealthStatus and leave the signatures otherwise alone. I could add a using-alias inside backend so callers compile unchanged. That would hide where the type lives and keep the old coupling visible in every caller's spelling, so I will rename at each use site instead. The implementation calls health::ProbeLocalHealth and uses health::LocalHealthProbe. The road header re-exports health::PublicHealthProber in place of its own alias.

Other call sites have to change too. The app's Share helper, looksLikeLarkSpindleHealth, constrainedHealthStatus and the wait and post-start helpers take the new type. Status() now calls settings::TrimRepoPath, so the manager source includes the settings layout header; that probably means the function moved as well and still needs a check. Tests should confirm that CheckHealth still stores the result only when the probe asks it to, and that LastHealth is empty before the first check.